Graphics and networking code keeps its scratch buffers, including vectors and the `Scratch` struct, in `thread_local` objects with destructors. Their lifetime is tied to raw thread exit instead of the script thread that owns them. These buffers should follow the script runtime's ownership of per-thread state, with behaviour otherwise unchanged.

Today `gpoly`, `smooth`, `wait_sockets`, `scratch()` and the sprite routines (`transform_of`, `add_piece`, `propagate_changes`, `sp_draw`) each declare a `thread_local` container. It is reused across calls so that it keeps its capacity, and it is destroyed only when the OS thread exits. I want them to go through `script::thread_owned<T>(lambda)` from "script/thread_owned.h". The storage would then probably belong to the script runtime's notion of a thread and be set up and released with it. I still need to check what that helper does exactly. The plain `std::uint32_t generation` counter in `propagate_changes` has no destructor, so I leave it as `thread_local`.

Each call site passes its own empty lambda. Every lambda has a distinct type, so I expect each site to get separate storage. That matters where two buffers share a type: `work` and `next` in `add_piece`, and `chain`, `stack` and `candidates`, which are all `std::vector<SpriteRecord*>`. These must not alias each other. The C array `lists[kSpriteLayers]` becomes a `std::array` so that it fits a single type parameter, and that needs `<array>`. The `gpoly` and `smooth` buffers are used inside `for_rows` callbacks, which may run on worker threads. I need to confirm that `thread_owned` works there. Tests should cover several points: the two buffers in `add_piece` stay distinct, a buffer keeps its contents between calls on the same thread, threads do not share a buffer, and the storage is released when the owning thread is torn down.